In draft mode, a page that uses a Type3 font without its own /Resources keeps every image in its resource scope as soon as any glyph of that font draws any XObject. Any other images on that page then survive draft mode, even though no glyph ever draws them. Only the images that a glyph actually invokes by name should be kept as characters; every other image in that scope should be dropped like any other. Fonts shared by many pages should not make processing much slower.

Today `scopeNames` walks the /Font dictionary of a resource scope. A Type3 font that has its own /Resources goes to `keepType3Images`. A font without them is checked by `glyphsDrawXObjects`. That function decodes each CharProc stream and asks `drawsXObjects`, which is only a `containsOperator(content, "Do")` scan. If any glyph of any such font says yes, the scope-wide flag `glyphsUseScope` is set. Every image in the scope's /XObject dictionary then goes to `keepImage` instead of into the names to strip. This is all-or-nothing: one glyph drawing a single image protects every image on the page.

The fix is to learn which names the glyphs invoke and keep only images under those keys. I'll replace the boolean with a set of names, built by a new `addGlyphXObjects(font, names)`. It relies on a content helper that returns the names used with Do, in place of the yes/no `drawsXObjects`. That helper has to tokenize properly rather than search for a substring. It remembers the last name token and records it when the next token is the word Do. Any other token clears it, so a name followed by some other operator is not mistaken for a draw. Inline image data must be skipped after ID with `expectInlineImage`, so stray bytes inside an image cannot look like a name followed by Do. The helper still returns early with an empty set when the content has no Do at all, which keeps the cheap path for ordinary glyphs. The comparison against the /XObject keys depends on the tokenizer's name value and the dictionary key being in the same form, both with the leading slash. That is probably true for QPDF, but I want a test to confirm it rather than assume it.

The old loop stopped asking once `glyphsUseScope` was true. Now every font without resources must be scanned, so I'll cache the result per font in `m_glyphXObjects`, keyed by object id. Type3 fonts are usually indirect and shared across many pages. Without the cache, each page's scope would decode every CharProc again. Direct fonts have no stable id, so they are scanned each time and not cached. The cached set only depends on the font's own glyph streams, not on the scope, so reusing it across scopes is sound. The set is merged into the caller's set whether it came from the cache or a fresh scan. A glyph that fails to decode contributes nothing, as before. The `data` buffer is reused across glyphs, so I need to check that `decodeContent` replaces its contents rather than appending.

Elsewhere, the header declaration changes from `drawsXObjects` to the name-returning function. Any other callers of the old function need a look. The private declaration in the class changes too, and the cache map becomes a new member. A glyph that invokes a form XObject puts that form's name in the set. The set is only checked against images here, so this is harmless, but images reached through such a form are a separate question that still needs a look.

Tests should cover a scope holding two images where a resource-less Type3 glyph invokes only the first. Draft mode should keep the first and remove the second from the page content. A glyph containing an inline image whose data happens to include "/X Do" must not keep X. One font shared by several pages should keep the same image on each page.